The VST2 host harness is filed under the tests tree as a test-only helper, yet non-test tools such as the inspect program depend on it too. It should live as a proper host component with a matching namespace, and every user should be updated to follow it.

Today this floating-point test includes "tests/host/TestHost.h" and pulls Host and the MIDI event builders from the testhost namespace. The same header also drives the inspect tool, which calls LoadEntry, DefaultModulePath and Host itself. So the harness is really a small VST2 host, and filing it under tests misdescribes it. I am moving it to hosts/vst2/Host.h and renaming the namespace to vst2host. The pure test helpers, NoteLedger and SeededRng, go to tests/support instead, and they probably move into a testsupport namespace, since KeyLedger and LetGoAndRunOut become testsupport names.

In this file only two things change: the include with its using-declaration, and the explicit NoteOn calls in BlocksWithAbsurdHostTimeNeverTrap. The test logic stays exactly as it is. I am not keeping a forwarding header or a namespace alias, because a leftover alias would keep the confusion alive. That means every includer, and the build rules that list these sources, probably still needs a look for stale paths. No new test is needed. A clean build plus the existing suite passing unchanged is enough to show the rename is complete.